When an archive's pages are read into the text index, any page whose scan no longer exists keeps its old text in the index. The same happens to positions past the archive's last page. That stale text still shows up in searches. An archive later created under the same name would also inherit it as its own. Reading an archive should first clear these orphaned texts.

Today the constructor of LetturaArchivio builds m_pagine from pagineDaLeggere, using the index's firme for the archive, and avvia only reads those pages. Nothing ever looks at positions the index knows but the archive no longer backs. That covers a scan that has been deleted, a position below 1 or above conteggio, or the remnants of an archive deleted or renamed away before another one took its name. I'll add a free function, pagineDaTogliere, beside pagineDaLeggere. It walks the keys of the same signature hash and returns, sorted, those whose scan is gone or that lie outside 1 to conteggio. The constructor will fetch firme once and feed both functions, rather than querying the index twice.

In avvia, the removal runs first through the index's togliPagine, which is all-or-nothing. If it fails, no reading starts and finita carries ultimoErrore. A daTogliere accessor mirrors daLeggere for callers that report progress. Guarding avvia with m_finita stops a second call from repeating the removal. A test should check three cases: a page whose scan was deleted is removed, a position above conteggio is removed, and a present page is kept. It should also check that a failed removal ends with the error.